When a maximised screen window is too big for the screen area, there is nothing in the main window that gives an overview of the whole canvas. The editor canvases have nothing to hand such a preview to. The main frame should own a small overview thumbnail in the bottom-right corner of the screen area. It stays hidden until a canvas asks it to show. It must also be torn down cleanly when the frame closes.

Today buildPanes sets up the MDI area and its viewport and fills m_links, which the canvases use to reach the main frame and the window list. The links have no thumbnail target, so a canvas that overflows has nowhere to draw its overview. I'll create the thumbnail as a child of m_mdi->viewport(). That way it sits on top of the screen area, is placed relative to the viewport, and is owned by the Qt parent chain rather than by a separate owner. I'll keep a pointer in m_thumbnail and publish it as m_links.thumbnail, so canvases see it only through its port interface.

Teardown needs care. The destructor deletes the central widget, and that takes the viewport and the thumbnail with it, while the canvases and the panel still hold the links. So I'll null m_links.thumbnail before deleting the central widget. A canvas shutting down then won't call into a dead widget.

A test should check these things. The viewport has a thumbnail child, and it matches Links().thumbnail. It starts hidden. After a resize its bottom-right corner lines up with the viewport's. It becomes visible once showThumbnail is called.